The register opcodes 0x09, 0x0a and 0x0b are named after one chip: WriteK750Data, ReadK750Single and ReadK750Array. Nothing in the protocol ties them to that chip. These names should describe what the commands do, writing a register and reading one register or an array of them, so the constants, the simulator and the tests read plainly.

Today the op namespace gives opcodes 0x09, 0x0a and 0x0b chip-flavoured names. The same names run through the code built on them. VirtualAmp has handler methods named after them. The host's reply route table covers the two read replies. DeviceLink::NoteSent filters on the write and array opcodes. The comment that lists the replies the host examines names them too. These commands write or read an amplifier register addressed by block, index and channel, so I am renaming them WriteRegister, ReadRegister and ReadRegisterArray. The byte values stay as they are, so nothing on the wire changes.

Because only names change, every use has to move at once. That covers the constants, the VirtualAmp declarations and definitions, kRoutes, NoteSent, and all the test files. In the upgrade test I change only the command name. Its expectation stays: a register write sent in upgrade mode leaves register (10, 32, 0) at 58. No new test is needed, since the existing ones already fix the behaviour and will fail to build wherever an old name is left behind.